The OpenGL entry points are declared and looked up separately in each place that uses them. The frame loop and the off-screen picture each carry their own function-pointer types and their own lookup helper. `glViewport` is looked up twice: once for the picture and once for the loop. I want one shared set of the OpenGL 1.0 and framebuffer functions, looked up once and used everywhere.

The scene program's entry points should still be looked up by name at each use. The timing and frame-scale names should live in their own namespace rather than the global one. The frame statistics should be readable from outside the piece but not writable.

Today the piece declares its own aliases for the GL procedures, from `GlCreateShaderProgramv` through `GlViewport`, plus a `glProcedure` template that casts `platformGlProcedure`. In `runPiece`, after `checkContext`, it fetches `glRects` and `glViewport` into the globals `drawRectangle` and `setViewport` and keeps them as if linked. The picture code does almost the same thing. It has its own aliases and its own copy of the template, and it bundles several pointers into a `Picture` struct. Beside those pointers, a local in its open holds its own `glViewport`. So the same names are resolved twice, and two sets of matching typedefs have to be kept in agreement by hand.

My plan is one shared header that declares the entry points once. It holds a single `gl` table that is filled in one load. The picture becomes a caller of that load and checks the table's members for null, as it now checks its locals. The piece then drops its aliases, its `drawRectangle`/`setViewport` globals and the two lookups in `runPiece`, and calls `gl.viewport` and `gl.rects` instead.

I could move every GL call into the table, and the code suggests it, because `glUseProgram`, `glUniform1f` and `glUniform2f` are also plain lookups. I'm deliberately keeping those, and `glCreateShaderProgramv`, resolved through `glProcedure` at each use, with their pointers never kept. That means the template and those aliases must still be reachable, probably from the new header, while the shader constants like `glFragmentShader` stay local to the piece.

The edge case is ordering. `gl.rects` and `gl.viewport` must be filled before the first frame, and no longer by the piece itself. I need to check where the table is loaded relative to `platformOpenWindow` and `checkContext`. If the picture's open is what loads it, that has to happen before `runFrameLoop` on every platform, the fake included. I also need `glRects` to be covered by the context check: the picture rejects a missing viewport, not a missing rectangle call.

Alongside this, I'm putting the timing and frame-scale names into `timing`. That covers `FrameScale`, `FrameSize`, `frameScaleFixed`, `frameScaleStartingLow`, `frameScaleNote`, `frameScaleSize`, `patternTime`, `songFrames`, `scaleLevelCount` and `scaleLevels`. That touches this file's call sites, the stats formatting and the page's wasm exports, and the tests can simply use the namespace. While I'm here, I'm moving `frameStats` into the anonymous namespace beside the other loop state. Outside code, the tests in particular, reads it through a const accessor, so nothing outside the piece can write it. The stats test then copies the value before passing it to `formatFrameStats`. I'm also splitting the milliseconds computation in the loop into its own local so the `frameScaleNote` call reads more simply.

A test should pin down the lookup counts on the fake platform. Take a run that escapes at frame 3. `glUseProgram`, `glUniform1f` and `glUniform2f` should each be looked up three times, once per frame, plus once more from the start-up check. `glCreateShaderProgramv` should be looked up once plus the check. `glRects` should be looked up once for the table plus the check. `glViewport` should be looked up exactly once, which proves the duplicate is gone. The existing frame tests should keep passing unchanged apart from reading the stats through the accessor. Those cover the viewport and uniform tracking the drawn size, and the rectangle drawn in every frame.